Splitting interleaved ring frames into per-bus left and right buffers is done one sample at a time for every channel count. This loop runs on the audio path for each bus of each block, so it costs more than it needs to on x86-64. The goal is a faster deinterleave on x86-64 whose output is bit-identical to the current per-sample loop, including mono rings, buses whose right channel is missing, and block lengths that are not a multiple of the vector width. There should also be a build option that forces the plain loop, so tests can check both paths.

Today `deinterleave_bus<Ch>` does two things. If the bus has both channels, meaning 2k + 1 < Ch, it walks every frame and copies channel 2k into left and channel 2k + 1 into right. Otherwise it runs two separate loops that each copy channel 2k, one into left and one into right. Every output float is a strided scalar load. Ch is a template parameter, so the stride is known at compile time, yet the compiler probably cannot vectorise the gathers well. Nothing is computed, only copied, so a SIMD version can match bit for bit, and the tests already compare with ASSERT_EQ.

First I keep the present loops as the reference. I'll make a `deinterleave_scalar<Ch>` that starts at a given frame index and folds the missing-right case into a single loop by setting r = l when l + 1 is not less than Ch. It serves two purposes: it is the whole implementation when SSE2 is absent or ONDARA_SCALAR_RENDER is defined, and it handles the leftover tail frames after the vector loop. The SSE2 path only advances i in steps of four, then hands off to the scalar function for frames from i up to count.

The vector cases follow the channel count. For Ch == 1 the frames are already contiguous, so two memcpys do the job, and there is no strided work. For Ch == 2 with a single bus, eight consecutive floats go into two unaligned loads, and shuffles with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) pull out the even and odd lanes. For larger Ch, the bus's two channels sit next to each other in each frame, so every frame gives an 8-byte pair. I can load two pairs per register with _mm_loadl_epi64 plus _mm_loadh_pi, then use the same pair of shuffles. The odd-last-bus case has only one channel per frame, so I gather four scalars with _mm_setr_ps and store the result to both outputs. Gathering per lane beats inventing a masked load, and it still halves the loads. I gate SSE2 on __SSE2__ or _M_X64 so that MSVC x64 is included. MSVC does not define __SSE2__.

The edge cases are mostly about bounds. A 64-bit pair load at frames + i*Ch + l touches floats l and l + 1, and that second float is inside the frame only when l + 1 < Ch. This is exactly the branch condition, so the pair path never reads past the frame. In the Ch == 2 case the loop runs only while i + 4 <= count, so the last load ends at float 2i + 8, which is at most 2·count, still in range. Every store is unaligned, so the bus buffers need no particular alignment. Nothing writes past count.

Other code needs a look as well. The `deinterleave` dispatcher keeps its signature and still picks the template by channel count, so I don't expect callers to change. The comment block should say that the plain loops are the reference and that the macro forces them.

The routing test currently uses 48 frames. That is a multiple of four, so the tail never runs. I'll change it to 47, which exercises the four-frame steps and the three-frame scalar tail in the same pass. The test already covers every channel count with multi on and off, and that pins down mono, stereo, the pair path, and the odd-last-bus gather. The exact float equality checks are what prove the bits match. Ideally CI runs the suite a second time with ONDARA_SCALAR_RENDER defined, so both implementations are held to the same expectations.